The panel-reply tests spell the file-in-use error text in two places. One is a local constant inside the test for failed simulator replies. The other is a literal inside the table of replies cut short. If the panel's message changes, the two copies can drift apart and one test would check stale text. The cut-short table entry is also spread over four lines for no reason. The endless-list test's peer callback reads awkwardly, with an early return and an inline comment. The tests should behave exactly as now, but read more tidily, with each expected message text defined once.

The file-level constants already cover the common texts: SHORT, TOO_LONG, LIST_FAILED and DELETE_FAILED. CARD_IN_USE is the exception. It lives inside the FailedRepliesFromTheSimulatorGetTheirTexts test as a local, so the RepliesCutShortAreNeverReadPast table cannot see it. That table repeats "Error: File may be in use.\n" as a literal in its card-delete case, and the case had to be broken over several lines with an inline comment.

I will move CARD_IN_USE up beside the other constants, with the same text, and delete the local copy. The failed-replies test then uses the file-level constant, and its cases are unchanged. The cut-short card-delete entry becomes a single line built from CARD_IN_USE + DELETE_FAILED + "A.CSV.", with the "file-in-use header" note turned into a comment line above it. The reply bytes {0xF1, 0x14, 6, 0, 0, 0} stay as they are, and so does the request count of 1. I could instead give the local constant a different name so it does not shadow a global, but hoisting it is simpler and matches how the other messages are handled.

In AListThatNeverEndsIsCutOff, the peer lambda returns an acknowledgement for every sub-command other than 7, and a fixed list reply for 7. Folding both into one return with a conditional expression keeps the same behaviour. I need the conditional's two branches to share a type. Both are written as CFramePeer::CBytes{...}, so std::optional deduces the same type as before. The sub-command check still goes through at(0), so an empty request still throws rather than reading past the end. The comment about acknowledgements moves above the CFramePeer construction.

No production code changes. The tests should still assert exactly the same strings and request counts, so the check is simply that the suite passes unchanged. Other test files are being tidied along the same lines, for example dropping an unused loopback helper and simplifying how the CLI fixture starts the simulator, but those changes are independent of this file.